The test clip generator can only make easy material: a plain horizontal ramp in 4:2:0, always encoded with the ultrafast preset. That leaves untested how the player handles streams that look like real camera output. I want the clip spec to also offer a moving, noisy picture the encoder really has to code, a choice of encoder preset, and a 4:2:2 chroma option for libx264. Then tests can check that a 4:2:2 stream still comes out in the usual 4:2:0 layout, and can load the decoder with realistic motion. Existing tests must keep the clips they get today.

Right now makeVideoClip hard-codes AV_PIX_FMT_YUV420P on both the codec context and the frame. It passes "ultrafast" as the preset and fills luma from lumaAt, a ramp offset by the frame index. The chroma loop runs over spec.height / 2 rows and memsets spec.u and spec.v across width / 2 bytes per row. That loop only fits 4:2:0. A ramp that shifts one step per frame is also nearly free for the encoder, so it says little about decode load or real motion.

I'll add three fields to VideoClipSpec: preset (default "ultrafast"), texture, and chroma422, the last two defaulting to false. With those defaults every existing test builds the same clip as before. For 4:2:2 I pick the pixel format once and use it for both ctx->pix_fmt and frame->format, so the two can never disagree. Chroma planes in 4:2:2 are half width but full height, so the row count becomes spec.height instead of spec.height / 2. The width / 2 memset stays correct for both formats. The preset simply forwards spec.preset.c_str() to av_dict_set.

For texture I need something deterministic that the encoder cannot predict cheaply. I'll use a small integer hash over 4×4 blocks. The block column index takes x + frame * 2, so the noise drifts two pixels per frame. The hash's low six bits go on top of a base of 40 plus (x + y) % 100 as a slow ramp. The maximum is 40 + 63 + 99, which fits in uint8_t. The cast to unsigned before dividing is harmless here, since x and frame are non-negative. Random noise from a seeded generator would also work, but it wouldn't move coherently, and motion is the point. I'm keeping lumaAt for the default because other tests probably check decoded luma against it. Textured frames can't be checked that way, and that is acceptable for load-oriented tests.

Edge case: some libx264 builds can't encode 4:2:2. Then the open or encode probably fails and the clip comes back with no packets. The new OtherChromaFormatsAreConverted test skips on an empty clip rather than failing. That test should confirm each delivered frame has length 16 + w*h*3/2 and pitch equal to width. It should also confirm the V and U samples land within a small tolerance of spec.v and spec.u, which proves conversion to the Y, V, U 4:2:0 layout. The texture and preset options aren't used in the tests I'm writing now; they're meant for timing and load tests.